The main window reaches its About, Options and New Folder dialogs through nullable hooks that the code keeps checking. If a hook is left unset, the menu command quietly does nothing. The layout window talks back through assignable callbacks as well. The dialogs should be owned parts of the main window and always open, and windows should talk to each other in the normal Qt way, not through callbacks that may be unset.

Right now ShowAbout, ShowOptions and AddNewFolder each check whether AboutDialog, OptionsDialog or NewFolderDialog is set, and each returns silently if it is not. ShowOptions also reassigns the OptionsApplied and CacheFolderApplied lambdas every time it opens, and it runs the dialog through RunDialog instead of exec. I plan to have the form own the dialogs itself, as aboutDialog_, optionsDialog_ and newFolderDialog_, built with the form. The null guards then go away. The options callbacks should be wired once, probably where the dialog is created, instead of on every show. That wiring still needs doing and a check. I am choosing ownership over keeping the guards, because a guard hides a setup mistake where a crash would show it.

The same cleanup turns the layout form's SyncMainList and OpenHelpTopic callbacks into the LayoutLoaded and HelpTopicRequested signals. ShowLayoutWindow becomes LayoutWindowRequested on the main form. The tests now connect to those signals instead of assigning lambdas. The tests should confirm that a loaded layout still syncs the main list, and that a layout which fails to open emits nothing.